The show has one schedule built into the program, and the bench file that times the programs and the post chain reads it directly. I want frames to be able to follow a schedule supplied from outside. The bench's timings then have to use the active schedule: the sample beat for each program, and the glow passes drawn in the chain rounds and the readback frame. Otherwise the bench would time a show that is not the one being drawn.

The schedule is no longer a fixed table. The show code now keeps a schedule pointer, which is null when the embedded schedule is in use. It finds scenes with find_scene and scene_at. The glow's programs come from the post chain scene through glow_passes(chain), so draw_sparse_glow now takes the glow passes as an explicit argument. program_sample_beat also needs to know which schedule to look in. The bench calls both functions in three places: measure_programs, the sparse-glow round in measure_post_chain, and draw_readback_chain_frame. Each of those needs the extra argument.

The bench has no Scene of its own, so I take the glow programs from show_glow_passes() and the schedule from show_schedule(). Both read whatever schedule use_schedule set, so bench numbers follow the same schedule as the frames. Building the glow passes locally in the bench would keep the old built-in assumption alive, which I want to avoid. The header requires that the schedule contain both the particle scene and the post chain when show_glow_passes is called. The bench should therefore only run against schedules that have them, and I should check what happens when the post chain is missing. A test should pin down that the chain round and the readback frame draw the same glow passes as draw_frame does for the active schedule. It should also check that each program's sample beat comes from show_schedule().